Entering, renewing and withdrawing from a room currently wait for the directory server inside a local event loop. While that happens, every other handler can run: members come and go, the timer ticks, and the window can close. Each of these can run halfway through a room request, which makes the behaviour fragile and hard to reason about. The exchange should send its requests without blocking and handle each answer when it arrives. Entering should still be refused while a request is out. A withdraw, including the one sent on closing, should still reach the server before the program ends.

Right now `fetch` builds an `HttpGet` and a `QEventLoop` on the stack and registers them as a `Pending` in `m_pending`. It emits `busyChanged(true)` when it is the first one, then spins the loop until the reply comes. The result comes back as a `Fetched` with four outcomes: Text, Failed, Cancelled, or Gone. Cancelled comes from comparing `m_cancelGeneration`. Gone depends on a `QPointer` to self, because the destructor calls `cancel()` to end any loop still running. `enterRoom` even takes its name by value so the string outlives the wait. All of this exists only because control comes back into the object through arbitrary handlers while a request is out.

The root cause is the nested loop. Every caller of `fetch` is a re-entrancy point. Nested fetches can stack up, and the object can be destroyed underneath its own stack frame. The same pattern is being removed elsewhere. `OwnAddress` is moving to a callback-driven lookup, and `Mesh::sendToAll` is dropping its `processEvents` between writes. So the better direction is to get rid of the waiting entirely, not to harden it further.

The plan is to give the exchange a single member `m_get`, parented to it, with `finished` connected to a `replied` slot. Requests become a small `Request` record: a purpose (Enter, Renew or Withdraw), the URL, and the room name for the "room not found" line. They sit in an `std::deque`, and `m_current` holds the one on the wire. `send` queues a request and starts it if nothing is current. It emits `busyChanged(true)` only on the transition from idle, and `busy()` becomes "current or queued". `replied` turns the HTTP reply into an optional text and dispatches by purpose to `entered` or `renewed`. Those slots re-read whatever they rely on, since the copy may have joined a chat meanwhile. That way the reference parameter to `enterRoom` is fine again. The Fetched/Gone machinery, `m_pending` and the generation counter all go away. Destruction needs nothing special, because the `HttpGet` is a child and its reply can no longer land in a dead object.

Withdraws need care. Their reply changes nothing, so the line can be written immediately. But the program must not quit before a withdraw has been answered or has timed out. Each withdraw request therefore holds a shared `QEventLoopLocker`, but only when a `QCoreApplication` exists, so code without an application still works. `cancel()` drops everything except withdraws. The withdraw sent on closing has to outlive the exchange itself, so it goes out through a free-standing `HttpGet` parented to the application. That request deletes itself on `finished` and keeps its own locker. I also want an `outstanding(purpose)` check so the same kind of request isn't queued twice. The timeout becomes the exchange's own `RequestTimeoutMs`, replacing the value taken from `HttpClient`, which drops the include of the old http header.

Edge cases to cover:
- A withdraw queued behind an enter still goes out even after the enter is cancelled.
- A reply to a cancelled request must be ignored rather than reported.
- A renewal tick while busy is skipped, as before.
- An entry attempt while busy is refused.
- Destroying the window while an enter is out must neither crash nor write a line.

The callers of `RoomExchange` need a look, since anything that assumed enter or withdraw had finished on return now sees only the request sent. The same applies to whatever decides when the application quits.

Tests should pin down the following:
- `busy()` and `busyChanged` follow the queue and only fire on transitions.
- A cancelled enter's reply writes nothing.
- A withdraw writes its line at once and holds the event loop until answered or timed out.
- A failed or empty reply produces the right end-of-attempt or end-of-wait line.
- Deleting the exchange with a request outstanding is harmless, and the closing withdraw still reaches the server afterwards.